The verify command checks the updater's header and directory entries, but it never reads the entries' data. So a file whose contents were damaged after it was built passes verification, as long as its directory is intact. For every entry that carries a CRC-32C of its data, verify should read that data and report any entry whose data does not match.

Today VerifyUpdater reads the directory, checks the package header signature, and then runs CheckEntries. That function only inspects the directory entries: their names, and whether their data fits inside the file. Nothing reads the bytes. Extraction now refuses an entry whose data differs from its checksum, and listings show the checksum. Verify should catch the same damage without writing anything. I'll add a CheckChecksums pass after CheckEntries and reuse CheckEntryChecksum and DescribeChecksumMismatch from the shared checksum code. That way verify and extract agree on what counts as a mismatch, and on the rule that an all-zero field or an unknown tag means no checksum.

Entries whose data runs past the end of the file are already reported by CheckEntries. So I'll skip those up front with FindEntryData rather than report them twice as unreadable. Unlike extract, verify collects every problem instead of stopping at the first one. A mismatch gets the entry index, the quoted name and both CRC values. A read failure gets strerror(errno), and I need to confirm that errno is actually set on that path. This file needs the new entry_checksum.h include and the open FILE passed through. Tests should cover a corrupted byte in one entry's data, an entry without a checksum that is never flagged, and a truncated entry that is reported only once.